The daemon command in the CLI sets up its SIGINT/SIGTERM stop handling with inline `#ifdef _WIN32` code. This is part of moving platform conditionals out of app code. The daemon should still stop cleanly on those signals without holding per-OS branches itself. On POSIX, file I/O of a run in progress must still go on undisturbed.

CmdDaemon installs OnStopSignal for SIGINT and SIGTERM. On Windows it uses std::signal. Elsewhere it uses sigaction with SA_RESTART and an empty mask, so interrupted reads and writes of a running backup resume instead of failing with EINTR. That is the only platform fork left in this function. The surrounding work is replacing such forks with platform constants and helpers (kHasDrives, kUnixModes, PathKey, PathRoot), so this one belongs behind the platform layer too.

I'll add a platform/StopSignals header exposing one call that takes the handler, and have CmdDaemon call platform::OnStopSignals(OnStopSignal). The implementation must keep exactly the current behaviour: the same two signals, SA_RESTART and the empty mask on POSIX, and std::signal on Windows. I considered making it an `if (kWindows)` constant like the other spots. That won't compile, because sigaction doesn't exist on Windows, so a separate compiled helper is the right shape. The <csignal>/<signal.h> includes and any now-unused ones in this file still need a look. A test can raise SIGTERM after installing a handler and check that it ran. On POSIX it can also check through sigaction that SA_RESTART is set.